The record command's tests check its JSON output against the exact pretty-printed text: every newline, indentation level and space after a colon. Any change to how the JSON is laid out breaks these tests, even when the data is the same. The period view tests have the same problem. Some record tests also check rules that belong to lower layers: dropping downloads that are too old, rejecting a bad size, and saving a history that is in order when the sort flag can't be written. These tests should check the data and the record command's own behaviour, not the layout.

Today the record tests call Holds on result.out with fragments such as "\"recorded\": 1,\n  \"expired\": 0,\n  \"future\": 0,\n  \"per_item\": {\n    ...". Each fragment depends on the indent depth (two spaces at the top level, six inside the download objects) and on the space after each colon. What the tests care about is the order and values of keys like recorded, expired, future, per_item, removed_partials and history_size. They don't care how the writer indents. The fragments are also hard to read and easy to get wrong when someone edits them.

My fix is to normalise the output before comparing. I'll pass result.out through CompactJson, which drops the whitespace between tokens, and compare the result with raw-string literals like R"("recorded":1,"expired":0,...)". The raw strings remove all the backslash escaping, so each expectation reads like the JSON it describes. I'm not parsing into a DOM and comparing fields one by one. That would lose key order, and it would take far more code than a substring check, when these tests only need to pin a contiguous run of keys. The period view tests get the same treatment, with EXPECT_EQ against the whole compacted document for the month and top checks and a find on the compacted text for the week check, so one convention holds across all the command tests.

Compacting has to respect strings. The find value "GET /quarnel/shareware/pelmor.zip" contains a space that must survive, so whitespace is removed only outside string literals. Numbers must come through unchanged as well: -33.333333333333336, 16.666666666666668, 0 and null stay exactly as written. Several record fragments end in a trailing comma ("history_size":1, and "pelmor.zip":3,), which keeps them anchored as prefixes of a longer object. I'll keep those commas. A few checks still look at raw output, such as "\"history_size\": 6" and "\"recorded\": 2,". They still rely on the space after the colon, so I'll probably leave them for now, but that is a remaining spot to look at.

The second part of this work is removing checks from RecordTest that test someone else's rule. The first half of DownloadsTooOldToKeepAreNotCountedAsRecorded only sets up downloads from March 2015 and checks that all of them expire and history.dat ends up empty. Which records are too old is decided by FateOfAddedRecords in core, so I'll say that in a comment. The test will keep only the mixed case: one old download beside one that is kept, in the text form, which shows that the command reports expiry. The "--size big" check with exit code 2 is about parsing options. I still need to confirm that the option-parsing tests cover it before I remove it here.

The in-order half of AHistoryOutOfOrderIsNotSavedWithoutItsFlag checks that history.dat is saved even when the NeedSort flag can't be written, with exit code 1 and "history.dat was saved." in err. I'll leave a comment pointing to HistoryStoreTest. Before I delete it, I have to make sure HistoryStoreTest really asserts both the save and the message. The out-of-order half stays as it is, including its check that the file is not rewritten.

For tests, each rewritten assertion should match exactly the same keys and values as before, in the same order, so the only thing that changes is how sensitive the tests are to whitespace. One sanity check is to change the writer's indent locally and confirm that the compacted assertions still pass while the raw ": " checks fail. That tells me which checks are now independent of layout.